Today only LogAndWeb::writelogentry knows how to append a timestamped line to the daily log file, using CP1252 with CRLF endings and one write per entry. Other code that wants to add to such a log cannot, unless it copies that logic. The file-append step belongs with the other logging code in Log, so it can be reused.

Right now writelogentry builds the daily file name and then does the rest itself. It opens the QFile for append, formats Clock::now() as "dd.MM.yyyy" and "HH:mm:ss" joined by a space, adds the entry and "\r\n", and writes it all at once through Cp1252::encode. The single write keeps lines from different instances from interleaving. The encoding keeps "€", dashes and quotes intact in the code page the log is read in. I'm moving that tail into a static Log::appendLine(path, text) noexcept next to Log::write, and writelogentry will just call it.

A single "dd.MM.yyyy HH:mm:ss" format gives the same output as the two joined strings. The helper returns early on an empty path or a failed open, and it catches everything, because a lost log line should not fail the caller. writelogentry then no longer needs its QFile or Cp1252 includes. A test should pin down the exact line shape and its CP1252 bytes under a fixed Clock, the append-only behaviour, and the silent no-op for an empty path.